The match result store allocates every match text and every per-match group vector separately on the heap. Large searches that make many small allocations are slow, and the memory comes back piecemeal. I want a store's texts and small vectors to come from memory the store owns, so they are released together. Handing a record from one store to another must stay correct. That covers swapping vectors, moving, copying, clearing, and reusing a moved-from store. It should also be possible to ask how much memory a store holds.

Today the store keeps five plain standard vectors of `std::u16string` and of `int32_t`. `ClearVectors` calls `clear()` on each of them, and `SwapVectors` calls `swap()` on each. The tests read the fields directly, for example comparing `store.m_matchPositions` or `store.m_matchTexts` against a `std::vector`. Once the fields become polymorphic-allocator vectors of `std::pmr::u16string`, those comparisons no longer type-check. So the tests should go through small helpers, `MatchTexts` and `MatchPositions`, which build plain values from `MatchCount()` and `Match(m)`. That also keeps the tests off the storage layout.

The tempting approach is to give each vector a memory resource and leave swap and the defaulted moves alone. That is wrong. A pmr container keeps its allocator on swap and on move assignment. After `SwapVectors`, store `a` would hold texts that were allocated from store `b`'s arena. When `b` dies, those texts are freed under `a`, and `a`'s next growth allocates from a dead resource. So the arena has to travel with the data. I'll own it through a pointer that moves with the store. I'll also exchange the containers by destroying and move-constructing them, because move construction carries the allocator along. Copying instead assigns element by element, so every copied text lands in the copy's own arena.

The edge cases shape the test. Short strings stay in their own inline buffer and never touch the arena, so the test uses a 26-letter word to force real allocations. The test swaps with a temporary store and appends to the temporary before it goes out of scope. It then appends to the surviving store, so that growth happens after the old owner is gone. That is exactly where the sanitizers would complain. A moved-from store must be usable again, so the test reassigns a fresh search to it. Assigning an empty store over a moved-into store exercises move assignment into a non-empty target.

The test also needs to pin down the following:
- The match count is 3: two matches from the search plus one appended.
Group text and match text survive a copy of a moved store, here the second match and the "1" capture.
- After `ClearVectors`, `FootprintBytes()` reports zero.

That last check means clearing has to give back capacity, not only empty the vectors. I'll check that `ClearVectors` actually releases storage instead of just calling `clear()`.

Elsewhere, the header needs `<memory_resource>`, and the copy and move members move out of line. The test file needs `<array>` for the raw offset pairs handed to `AppendMatch`. I still need to check which callers outside these tests touch the vector fields directly and rely on them being `std::vector`.